On Windows, the start-up code builds the paths it hands to the core (the skip-marker files, the configuration folder) in the ANSI code page. The core expects UTF-8 paths on every platform, so any folder or user name with characters outside that code page comes out mangled, and the marker can't be created or found. Path joining also only knows about one separator, and it drops a slash only after a single check on the last character. The application's reported version is a hard-coded literal that can drift from the build's version. Paths should round-trip correctly on all platforms, and the reported version should come from the build.

Today NativePath runs the QString through QFile::encodeName, and the config folder comes back through QFile::decodeName. Both use Qt's local 8-bit encoding. On Unix that is normally UTF-8, so nothing shows. On Windows it is the ANSI code page, while the core treats every std::string path as UTF-8 and opens it with u8path. So a program or config folder under a user name like "Zoë" or a CJK name breaks. The fix is to encode explicitly with toUtf8 and decode with QString::fromUtf8, and I'll add a short comment saying why. I am not switching to wide strings, because the core's API is std::string everywhere.

Join checks only whether the last character is fs::kSeparator before appending the name. I'd rather call fs::JoinPath, which I expect the file-system layer to provide so separator rules live in one place. That keeps the empty-folder-returns-empty behaviour, since callers rely on an empty result to mean "no such location". The version literal "0.3" should become TAGSHIFT_VERSION. Another source currently defines a fallback for that macro, and that fallback is going away, so I need to check that the build system defines it for this translation unit too. Otherwise this won't compile.

The fs::FsError result no longer converts to bool, so the two checks in CreateSkipMarker change to !oError.Failed(). The order of attempts stays as it is: program folder first, then the config folder after mkpath, with reasons joined by "; ". Tests should pin down a few things. NativePath followed by the decode gives back a non-ASCII path unchanged. A skip marker can be created in a config folder whose name has non-ASCII characters. An empty folder still yields no marker path.